The control API's routing is one long function that checks every path and method in a single chain of conditions. It handles state, request logs, faults, realtime sessions, the clock, reset, calls, devices and sync all in one place. It has become hard to read, and adding or changing an endpoint means working through unrelated branches. I want each control resource handled on its own, with a clear dispatch from the first path segment. Every existing endpoint must answer exactly as it does now, including the 404 "No such control endpoint." for unknown paths and unsupported methods.

Today `ControlApi::route` takes the request, the path parts (named `p`) and the parsed body, then runs a series of `if` blocks keyed on the first and second path segments and the method. Some branches require a method, such as `state` only on GET and `reset`, `calls` and `sync` only on POST. Others accept any method: `requests` returns the log unless the method is DELETE, and `faults` and `clock` always answer with their current state. `realtime` and `devices` look deeper into the path. Anything that matches no branch falls to the 404 reply. None of this is wrong, but every resource's rules are tangled into one body, and it is easy to break one endpoint while editing another.

I plan to give each resource its own private member function and pick it from a static map keyed by the first segment. A missing segment gives an empty string, which matches no key and so reaches the 404, as it does now. Each handler takes the same arguments as `route` and returns `std::optional<HttpReply>`. Returning nothing means "not mine after all", and `route` then falls through to the same 404. That keeps the current behaviour where, say, GET on `reset` or `devices/x/unknown` ends as NOT_FOUND instead of some other error. I prefer member-function pointers to a map of lambdas because each handler becomes a named, declared method that can be read and found on its own. A static map also builds once instead of on every request. A plain if-chain that calls the new methods would work too, but the map makes the list of resources a single table.

Moving the bodies needs care in a few places. In `realtime`, the old code only answered a GET when the second segment was empty. Every other action needed POST, so the new version can return early on any non-POST method once the GET case is handled. An unknown POST action then returns nothing, as before. In `devices`, the old code had two separate conditions: POST with exactly one segment adopts a device, and POST with exactly three segments handles `remove` or `sign-out` on the device named in the second segment. Any other count gave 404. I keep those counts exactly. `clock`, `faults` and `requests` keep accepting any method, so they never return nothing. Validation exceptions from `requireObject`, `requiredField` and `parseTimestamp` still propagate out of the handler to whatever catches them around `route` now.

I also rename `p` to `parts` in the signature for readability. The includes for `<map>` and `<optional>` go at the top of this file.

Outside this file, the class declaration needs the nine new private methods with matching signatures. Their names must not collide with existing members. I should check the header for that, especially for generic names like `state`, `clock` and `reset`. `route`'s declaration may also want its parameter name updated.

Tests should pin that behaviour has not moved. GET `state` should return the snapshot with `devicePassword`, `realtime` and `clock`. DELETE on `requests` should clear the log. POST, DELETE and GET on `faults` should each work. Each `realtime` action should work, and GET `realtime/drop` should be a 404. `clock` should answer on GET, and an invalid `set` value should still fail validation. `reset` and `calls` should 404 on GET, and `calls` should still honour the count. `devices` should answer for one and three segments and 404 for two. Unknown first segments and an empty path should give the NOT_FOUND reply. If the existing suite already covers these endpoints, running it unchanged is the main check.